In a masked line edit, an input method can commit text that replaces the character before the caret, for example when it composes with what was just typed. That commit bypasses the mask check: text the mask refuses can still change the field, or remove the character it replaces. Such a commit should change nothing at all, while an allowed one, such as a digit, should still go in.

FilterInputMethod decides whether to swallow a commit by asking TEditGuard::Refuses(edit, commit). That judges the text at the caret or over the selection, and it ignores the replacement the event carries. An input method that sends a commit with replacementStart -1 and replacementLength 1 wants the text to land one character earlier. Where it lands matters under a mask, because each display position takes different characters. So the check has to use the real target. I plan to call MaskRefuses with the position InsertionPoint(edit) + input->replacementStart(). When the mask refuses, the event is accepted and nothing happens, so the character that would have been replaced survives too. A non-zero replacementLength without a commit string still falls through to Qt, as it does today.

The mask now accepts only ASCII digits where a digit goes, and I also need to check that this matches what the program's masked edits take. The shared helper that commits text at a pace should accept a replaceFrom and a replaceLength, and the sweep over refused keys should also commit over the character before the caret. A focused test should cover these cases: a destination, an MMSI, and time and destination cells; the caret at the end, in the middle, after the first character, and over a two-character selection; and commits of an Arabic-Indic digit, a fullwidth digit, "x" and "+". None of these should change the text, the caret, the selection or the stored value. Committing "7" over the first character should replace it and keep focus.